Downloads resumed after a broken connection can produce corrupt files. If the server answers the Range request with a different range, or refuses it with 416, the bytes must not be spliced on: the file should start over. A stopped or failed task should not leave its partial file behind, since a leftover file pushes a re-queued song to a numbered name. Oversized streams should fail, and error messages should omit the URL query.

Today a broken transfer is retried with a Range request from `resumeFrom_`, and the header promises only that a file "goes on where it stopped when the server sends ranges". Nothing handles a server that sends a 206 for another range or answers 416. So a 206 from byte 0 would probably be appended after the 30000 bytes already there. I want `Ended` to notice a `RangeMismatch` failure while `resumeFrom_` is above zero, reset it to 0 and launch again at once. That needs no pause and uses no attempt. Without a Range request this cannot recur, so it cannot loop. The header comments should say a wrong or refused range starts the file over, and that a file beyond `Limits.maxFileBody` fails.

`Stop` deliberately keeps the target file, and I keep that behaviour. Alongside it I add `Discard`. Both share a private `Halt(removeTarget)`, which passes the flag to `network_.Cancel`. The network thread may still write once more, so it removes the file there. `Discard` also unlinks the file right away, and only if a transfer was running. The download item calls `Discard` on abort and removes its file on `Fail`. Tests should pin down three cases: the expected Range headers for a 206 from byte 0, for a 416, and for an empty retry. They should also check that a terabyte `Content-Length` fails with zero bytes read.